The report command does not refuse the same recordings the window's File > Open refuses. It checks only that a file reads and that it comes from a KS318 recorder, so files the window turns away can still end up in the PDF. Each refused file should get the window's own message and make the run exit 1, while the other files are still printed. Separately, when the output cannot be written, the error should say why.

Today `runReport` opens each file by hand. It calls `prepareRecords`, sets `currentFilePath`, applies `--sleep/--wake` through `setSleepTimes`, reports "cannot read" when `intervals.valid` is false, and shows message 262 when the recorder type is not `Ks318`. That is a partial copy of the window's open sequence. Whatever else the window checks, probably including the interval-length limit (223) and the time-order error (271) that the plot command tested for separately, is skipped here. The sleep override also runs before validity is even known, and its outcome is ignored. I don't want to add more hand-written checks to keep in step. I'll route the command through the shared `openForCommand`, passing `messages` and `OpenOptions` with the chosen `BpMode(mode)`, which is what the plot command now uses.

I set `messages.path` before opening so any refusal names the file. I apply sleep times only after a successful open, and I treat a failed `setSleepTimes` as a refusal too. In both cases `status` becomes `ExitFailure` and the loop moves on to the next file, so one bad file does not stop the others. With that, `kNotKs318Id` is no longer needed here. Both "cannot write" errors, at open and at commit, gain `file.errorString()`.

Tests should cover several cases. A non-KS318 file and an over-long file mixed with a good one should each show the window's message, the good one should still print, and the run should exit 1. A rejected `--sleep` should fail its file. An unwritable output path should report its reason.